The command's --letter option has its own hard-coded idea of valid letters (A to Z in either case, or #), separate from the letter labels used elsewhere. It should accept exactly those labels, case-insensitively, so the two cannot drift apart.

Today Run takes the --letter value, defaulting to "A". It uses the first character only when the value is exactly one character long. It then maps 'A'–'Z' or 'a'–'z' to 0–25, maps '#' to kOtherLetter, and rejects anything else with the usage error. That arithmetic quietly assumes the letter indices run 0–25 in alphabet order with kOtherLetter after them. The rest of the code probably labels letters through LetterText, so a change to the labels or the count would not reach this parser.

I'll loop k from 0 to kLetterCount and take the first index whose LetterText matches the input under kb::EqualsNoCase, with -1 meaning no match. This keeps the same usage error text. Empty or multi-character input is still rejected unless a label happens to match it. I still need to check that LetterText covers '#' for the other-letter slot, that kLetterCount includes it, and that this file already includes whatever declares kb::EqualsNoCase. A test should check upper- and lower-case letters, "#", and rejection of "", "AB" and "1".